Several test files each build their fixed clock time by hand in a std::tm, using its offset conventions (years counted from 1900, months from zero). This is duplicated and easy to misread or get wrong. The tests should state these times as plain calendar dates and keep the same values.

Today each of these test files has its own FixedTime or FixedClock function. It zero-initialises a std::tm and sets the fields directly. For example, tm_year = 110 and tm_mon = 2 stand for March 2010, and tm_year = 126 stands for 2026. A reader has to decode the offsets, and the copies can drift apart. I'll move the conversion into one shared test helper, test::LocalTime(year, month, day, hour, minute), in support/fixed_time.h. Each local function then becomes a one-line call with readable values: 2010-03-05 09:07 in two files, and 2026-03-07 09:05 in the third.

I'm keeping the local function names. That way no call site in these tests has to change. The main risk is that the helper must produce exactly what the hand-built struct did. It must apply the 1900 year offset and the zero-based month. It should also probably leave seconds at zero. If it normalises the struct, for instance through mktime, it could touch tm_isdst and the weekday fields, and that is worth a check. The existing tests, which likely embed these timestamps in their output, should pass unchanged. A small direct test of the helper should pin down that (2010, 3, 5, 9, 7) yields tm_year 110, tm_mon 2, tm_mday 5, tm_hour 9 and tm_min 7.